In the player editor window, the common frame groups that every editor has (the icon, the collision mask, and the personal notes) should sit on the "Глобальные" page. Switching to any other page should hide them. Today nothing checks this. A layout change could move these groups off the global page, or leave them visible across every tab, and no one would notice.

The player editor test suite covers window opening, saving and reopening, progress texts, and number validation. It has no check of where the shared groups end up in the page structure. These groups have the captions "Иконка", "Маска (для определения столкновений):" and "Личный блокнот:". If they are added straight to the window frame, or to a container outside the tab widget, they probably show on every page. That clutters the other tabs and breaks the idea that the global page owns them. Wherever the editor builds these groups, they may need to move into the global page, and that code still needs a look.

I'll write a data-driven test with one row per caption. For each row it finds the group with the existing Group helper, asserts the group exists, and asserts that globalPage() is its ancestor. Then it shows the window, confirms the group is visible on the initial page, and iterates the remaining pages from index 1 of media().pages(). On each page it asserts the group is hidden and reports the tab text on failure. Checking only ancestry is not enough, because the visibility loop also catches a group that is parented to the global page but still shown through some other path.